The app currently ignores two kinds of incoming MIDI. It does not follow the tempo of an external MIDI clock, and a pattern select sent over MIDI does not reach the user's saved pattern sets. The engine should follow an external clock's tempo, and a MIDI pattern select should resolve to the pattern stored in the chosen set slot and bank. This lets the app run in sync with other gear and be driven from it.

In didFinishLaunching I build a SeqServices with only makeLink filled in, using makeABLLinkKitFactory, and hand it to Synth::getInstance. Nothing tells the sequencer how to derive tempo from incoming MIDI clock, and the synth has no way to turn a set slot and bank from a MIDI message into a pattern index. The engine lives in its own code and should not know about PatternSetStore, so the app delegate is the right place to inject both. I add a clock tracker factory to the services, following the pattern already used for Link. I also register a lookup callback on the synth that asks PatternSetStore::sharedInstance().patternIndex and narrows the result to int32_t.

The lookup runs on the MIDI thread. Taking a lock there is something I want to avoid. From what I understand of the store, its table is made of atomics, so a plain read should be enough, but I still need to check that against the store code and note it in a comment. I also need to check what patternIndex returns for an empty or out-of-range slot or bank, and whether the engine handles that value correctly. Tests should cover three things: clock ticks at a known rate give the expected tempo, a MIDI pattern select picks the stored pattern, and an empty slot leaves playback unchanged.